The shell-command guard does the same work several times on every command it checks. The prepared text is split into statements, and each statement's words are read more than once: once by the truncating-write check, again by the removal prover, and again by the pipeline-stage check. Within a single removal-stage test, the command word's key is recomputed, and the joined, lower-cased text of all the words is built even when no perl or python word is present. These checks run on every shell tool call, so their cost matters. Verdicts must stay exactly the same.

Right now `check_pipeline_stages` takes a ready-made `std::vector<StatementWords>` that has one entry per statement. That means whoever calls it has already read the words of every statement up front. The truncating-write check reaches `writes_proven` through `check_truncating_writes` and does its own reading. `prove_removal_operands` starts again from the prepared text. So a single command gets split into statements, and has its words read, more than once. The work is per statement and sometimes per word, and it adds up on long scripts.

The fix I want is one object per prepared text that splits the text and reads the words at most once, then hands the result to every proof. It is a small `StatementReading` class. It holds the text as a `string_view`, an optional vector of statements that is filled on the first call to `statements()`, and a vector of optional `StatementWords` that fills each entry on demand through `words(i)`. Both `check_script` and `evaluate_command_with_rm_guard` build one right after `prepare_shell_text`. They pass it to `check_truncating_writes`, which forwards it to `writes_proven`, and to `prove_removal_operands`. `check_pipeline_stages` takes it by non-const reference, because reading a statement fills its cache entry.

I could have kept the eager vector and just passed it further along. I prefer lazy reading for two reasons. First, the pipeline check only needs `reads_script_from_stdin` for the later stages of groups with more than one statement, the words of the earlier stages when one of those reads a script from stdin, plus removal tests for statements that are not in `proven`. Second, the truncation check may return before any words are needed. The trade-off is that `reading` is now mutable state shared across the proofs. Any reference returned by `words(i)` has to stay valid while later entries are filled. So the words vector has to be sized once to the statement count, and never grown while someone holds a reference into it. I still need to check the implementation for this. The `text_` view is only valid while `prepared` is alive, which holds at both call sites because the reading is a local declared after it. The header comment says `statements` must be the ones in `reading`, and each caller has to keep that true.

Inside `stage_from_words` I make two local changes. The exec-wrapper test uses `keys[*c]` instead of calling `key_of(words[*c])` again, since `keys` already holds exactly that value for each word. The joined, lower-cased text becomes a lambda. It is built only when a perl or python key is present, instead of on every call. If a command has both, it is built twice, which is rare and harmless. `any_key` now takes `string_view`, so `k == want` compares lengths first instead of going through the `const char*` comparison.

The rule-matching file has a related cleanup. `UnwrapMemo` entries store a pointer to the rule's wrapper list instead of a copy, and they live in a `std::vector` instead of a `deque`. That drops the guarantee that results stay stable while more entries are added, so `get` is documented as valid only until the next call. Callers of `get` probably need a look to make sure none of them keeps a result across a second call. The pointers also assume each rule's wrapper list outlives the memo.

Tests should pin down that verdicts do not change in several cases. A perl `rmtree` or `remove_tree` call and a python `rmtree` or `removedirs` call are still refused, matched case-insensitively. Exec-wrapped commands such as `env rm` still resolve to a removal. A pipeline that feeds a `$VAR` removal into a shell reading a script from stdin is still blocked. A removal that shares a pipe with an unprovable `$VAR/` path is still refused. A truncating write is still reported before any removal message.